The setup program's command-line handling is not covered by tests. Help and version requests, unknown options, missing or malformed values, stray arguments, and --quiet used without --unattended should each give a clear message and a fixed exit status: 0 for help and version, 2 for usage errors. A usage error must leave no registry behind. A valid quiet unattended run should succeed and print nothing. This keeps scripted installs predictable.

The setup tests already drive the program through runSetup with a TempRoot, and an existing test passes answers on the command line. What is missing is a test of how the argument parser itself behaves. I want one table-driven test that pairs each argument string with its expected exit status and a piece of the output. It should cover -h and --help printing "usage: setup", --version printing "setup (Dravik 2.0) 1.0", and status 2 for an unknown long or short option, --irq with no value, a stray positional word, and bad values for --restart, --unknown-hardware, --model and --debug-output. It should also give status 2 for --quiet without --unattended. The qvsend tests are getting the same style of table, so the two programs' parsers are checked the same way.

Each case gets a fresh TempRoot and a SCOPED_TRACE, so one failing row doesn't hide the rest. Besides the status and output, I check that the registry file exists only when the run succeeded and the expected output is empty. That condition is true only for the quiet unattended run with --irq=11 --io-base=180, which also checks the --opt=value form. So help and version write no registry, errors fail before anything is installed, and the quiet run does write one. Any parser gap this exposes has to be fixed in the setup program itself.